Every one of our daemons carries its own copy of the same startup code. zqtrend installs its stop and reload signal handlers by hand and builds and takes its single-instance lock file by hand. Other programs such as zqlogix and zqplcsim repeat the signal setup with small differences. The trend module also exports very generic global names like base_read, build_cmap and try_open_groups, which can clash with other modules linked into the same binary. I want this startup to behave the same as today, with the setup kept in one shared place, and the trend entry points given names that clearly belong to the trend module.

Today zqtrend's main fills a zero-initialised sigaction with on_stop for SIGINT and SIGTERM, and with on_usr1 for SIGUSR1. It sets no SA_RESTART and leaves SIGPIPE alone. It then reads LOGIX_SHM_NAME, falls back to "/default" when that is unset or empty, and turns every '/' into '_'. From that it builds /tmp/zqtrend<name>.lock, opens it with O_RDWR|O_CREAT|O_CLOEXEC at mode 0644, and tries a non-blocking F_SETLK write lock. If the open fails it prints perror("open lock"). If the lock is already held it prints "[trend] Another instance already running. Exiting.". Both cases exit with 1. zqlogix and zqplcsim repeat the same sigaction setup with their own choice of SA_RESTART and ignored SIGPIPE, and zqlogix also has its own mkdir-parents helper.

I want these moved into shared common helpers: one call for signals, taking the stop handler, an optional USR1 handler and a flags word, and one call for the lock. Each daemon's differences then become explicit. For zqtrend the flags must be 0, so nothing changes: no restart, and SIGPIPE stays at its default. zqlogix passes restart plus ignore-pipe and no USR1 handler. zqplcsim passes only ignore-pipe. The lock helper should return a small result enum so that each daemon keeps its own wording. A switch in main over OK, open-error and already-held keeps the perror text and the "[trend]" message exactly as they are now. Because the switch lists every enumerator, the compiler will warn if a new outcome is ever added. Once the lock code moves out, fcntl.h is no longer needed here.

The lock helper needs the most care. It must build the same path: the "zqtrend" prefix, the same "/default" fallback for a null or empty env value, and the same slash replacement. Otherwise an old instance and a new one could both run against the same SHM. The descriptor must stay open for the life of the process, because closing it would drop the fcntl lock. It should keep close-on-exec and the non-blocking semantics. I still need to read the helper itself to confirm these points, not assume them.

The renames are the other half. base_read, build_cmap and try_open_groups become trend_base_read, trend_build_cmap and trend_try_open_groups. In the recorder, meta_load_colmap and cmap_equal gain the same prefix. This follows what is happening on the logix side, where config_load and poll_thread gain a logix_ prefix. A header-level namespace or static linkage might look simpler, but these functions are called from main, the recorder, unit tests and the benchmark. A plain prefix keeps the C-style interface that the rest of the code uses. Every call site has to follow: the base read, cmap build, SHM wait loop, wait_vtypes lambda and main loop here, trend_rec_init, reread_base and freeze_v1_map in the recorder, the recorder tests, and the benchmark Env and BM_Snapshot. While I am in the recorder, its private mkdirp can move to the shared mkdirs helper, and the inline code→physical scaling can move to the shared channel helper. That scaling used to skip channels with a zero code span, so I need to check the shared helper handles that case the same way.

Apart from the names, behaviour in main should not change. Base reading, cmap building, the wait for SHM segments and the per-tick snapshot are untouched.

For tests, the existing recorder tests and benchmark must build and pass with only the renamed calls, including the restart test that loads the column map from a .rns file. The lock helper deserves its own tests: a second acquire on the same name reports held, a null or empty env gives the "/default"-derived path, and slashes are flattened. For the signal helper, a test should install with flags 0 and check that SA_RESTART is not set and SIGPIPE keeps its default.